The screenshot tour does not cover the case where a folder the user created already sits at an output's name in the destination. The tour should capture how the row gets flagged and what the status line reports, so that state is documented and checked visually.

The tour in main already drives the model through states and shoots each one: for example, an output that already exists, shot as 06-status-already-there. After that comes the run whose engine dies mid-write. There is no shot of a user's own folder occupying an output name, so I want a step that reaches that state, shoots it, and then clears it so the failing run that follows starts clean. I plan to create a folder "14.SWS" under destination with a my_notes.txt file inside, set the first row's field to "14" with model.setField, wait for model.hasDetail(), settle, and shoot 06-status-users-folder.

Cleanup matters most here. I remove the folder recursively, set the field back to "11", and wait for !model.hasDetail(). That should return the row to its earlier state before the run. My guess is that "11" was the earlier value, but I need to check that against the steps above this one. The shot itself should show the flagged row and a status line that names what the folder holds.